Key releases and repeats take their press's key code, but only by rebuilding the whole event from a few fields, so anything else the key mapping puts on an event may be lost. The same happens to the event sent for text an input method commits. Such events should keep everything the mapping gives them and carry only the press's key code on top. The window should also stop keeping its own copy of the key code.

Today KeyStream::take gets an event from KeyMapping::keyEvent. For a release, or for a repeat of a key it holds, it then calls Event::key again with the characters, the unmodified characters, the remembered key code and the modifiers, and for a repeat also the repeat flag. Only those fields come through. Anything else keyEvent fills in is probably dropped. GtkWindowHost::onKey does the same when it builds the event for committed text. I want to keep the mapped event as it is and change only its key code. So Event gets a setKeyCode setter, and the host builds its event through keyEvent, passing the committed text, then sets the key code from the taken event. Copying each field by hand would break again whenever Event grows a new field.

Because KeyStream now gives a release the key code of its press, QuinWindow no longer needs to store keyCode in Press. It can use the release event's own key code, while still taking the characters and modifiers from the stored press. I update the header comment to match. A test should check three things. A release after a layout or Shift change still carries the press's key code. A repeat keeps its repeat flag and its other mapped fields. An event for committed text carries that text along with the taken key code and physical key.